On the travel spot map, a hotspot's commentary can be played in the player bar, but how long the user listened is never recorded. The map should report the time listened for that hotspot whenever a commentary closes, whether it ended, was stopped, was replaced by another hotspot's commentary, or the screen was left. The report must not block the interface, because it uploads the pending views to the server. Without it, commentary listening is missing from the content statistics.

Today WDRTravelSpotMapController::play looks up the hotspot, closes the player, cancels the pending audio work and starts playback, but it forgets which hotspot is playing. Nothing listens for the player closing, so the listened duration is lost. The player bar can report the seconds listened through its onClosed callback, and GuideServices needs a recordListening entry. By default that entry calls synColContentWithType with the commentary type and the seconds as text. It blocks, because it uploads.

I keep the playing hotspot's identifier in a member, with 0 meaning none. I set it in play() just after the existing player_->close() and audio_.cancel(). That ordering lets the close of a replaced commentary still be credited to the old hotspot before the new identifier takes over. I set onClosed in viewDidLoad once the player exists. playbackClosed reads the identifier, clears it, and ignores a close with no hotspot or with listened <= 0. Clearing it first means a second close records nothing. The upload goes through platform::ctx().workers->detach, not the screen's BackgroundWork. Recording has to survive the screen going away, and the destructor closes the player too. So the lambda captures the service function by value along with the id and seconds, and never captures this. In the destructor I close the player first so that final close is recorded, then clear onClosed so no later close reaches a dead controller.

Tests should pin down a few things. Playing a hotspot and then stopping it records the hotspot and the seconds. Replacing one commentary with another credits the first hotspot. Leaving the screen records the commentary that was playing. A zero-length listen records nothing. The fixture's recorder needs a mutex because worker threads call it.